When a save cannot write several project files because they were never read, for example both the catalogs' database and the shop file, the alert offers to read again only the first one. It should offer a read-again for each file it names, so no refused file is left without a way to be read back before edits go on.

Today ProjectSaving::notRead hands the alert to the first refused file's offerReadAgain. That only ever asks a two-button question, so the user can never re-read the second file from that alert. I'll add a many-button question to the panels interface, askChoice. It takes a list of button texts and a default index, and the default answers Return, Escape and closing the box. With more than one refused file, notRead asks with one read-again button per file plus OK, and OK is the default. After the chosen read finishes, I offer the other files again if they are still unread. The single-file case keeps its current path. Both the real panels and the scripted test panels have to implement the new method.

In the scripted panels I record askChoice into the same twoButtonQuestions and twoButtonInfos lists, with message and buttons joined by " | ". That lets the existing memory test check the three-button text. It answers from buttonAnswers, or falls back to the default, and runs beforeButtonAnswer first, as the two-button method does. The test then picks index 2, OK, where it used to pick 1. It also pins down that each set-aside file is announced once.